Collecting a terminal's record store is slower than it needs to be. Today only one following page is requested ahead while the current page goes through the callback. If either side wakes up late, the terminal sits idle, and each page then costs a full round trip. Keeping two pages on their way would keep the terminal busy through such delays. It must stay within what the server tolerates from a client that reads slowly.

Right now Link::Call takes a single optional `next` request. Once the current answer arrives it sends that request and records it in one `std::optional<SentAhead> ahead_`. A later call reuses it only when command, device and payload match exactly. Otherwise it is left behind and its answer is skipped as stale. A single slot can't express a queue, so I'm turning `next` into a span of requests and `ahead_` into a vector kept in send order. A matching call may take only the front entry, and any other call drops them all. When the answer comes in, I keep the leading requests still on their way that match the start of `next` and send only the rest, so nothing is sent twice. If a send fails, I stop at that point.

CallTerminal needs to encode a span and stop at the first request that fails to encode. Collect builds up to two following pages, bounded by `total`. The server comment on kMaxPendingOutput has to be updated to say a client may have three requests on their way. Tests should cover several things. Consecutive pages should reuse queued sequences without resending them. A mismatched call should make the queued answers stale. A failed call should drop the whole queue. Near the end of the store, fewer than two pages should be sent ahead.